The identification rule check in the partner details dialog shows its own error box and reads the title sets from the database on every call. Checking it needs message-box recording and a live connection. It should instead report the error it finds, or nothing, so the dialog decides how to show it and tests can compare the result directly.

Today CheckIdentificationRule takes the estate connection. It calls CheckJogcimDirection with that connection and then CheckTextLength, and each one raises an error box and returns a bool. So the test has to install a MessageRecorder and join the recorded texts to see what went wrong. I'll turn it into IdentificationRuleFault, which returns an optional Notice. It takes already loaded JogcimSets rather than the connection, so the caller loads them once with LoadJogcimSets. Underneath it builds on JogcimDirectionFault and TextLengthFault. The direction fault still comes first and is returned as is. Only when the direction passes does it check the text length against RuleTextWidth(kind).

In btnDetailDataPostClick the dialog will load the sets, pass them in, call ShowNotice on any fault and then return. The header needs the JogcimSets and Notices includes plus optional. In the test, an empty error string should map to nullopt, and any other string to an ErrorNotice with that UTF-8 text, compared for equality.